When the stored window size is larger than the screen, the frame should be shrunk so that the whole window, title bar and borders included, exactly covers the available screen area once the window manager has framed it. It should not spill past the screen because only the client area was clamped. Separately, a stored font face that does not exist should fall back to the installed fixed-pitch face every time, so the editor looks the same whatever other fonts the machine has.

The settings tests check that each stored geometry value applies within the screen, but "intersects the available area" is a weak check. It would pass even if a huge stored width and height left the title bar off screen. The danger lies in clamping before the window is framed. At that point frameGeometry equals geometry, so any fit that uses only the client rectangle goes wrong by the size of the decorations. I want the stored-geometry logic to be callable on a plain QWidget so the test can exercise it without a whole frame. The test then takes the available geometry, sets a minimum size, applies a stored 100000 by 100000 at an offset, shows the window and waits until it is exposed. It processes events and first asserts that the frame differs from the geometry, so a window manager with no decorations fails clearly with "not framed" and is not taken as a pass. Only then does it require frameGeometry to equal the available rectangle exactly.

For fonts, the existing check asks only for fixed pitch, and any monospace family on the machine would satisfy it. I want to pin the family to a single named fallback face held in a shared platform header. That way the test and the code cannot drift apart, and the result is the same on every machine. The colour and name checks stay as they are.